When the sound server's socket is there but this user is not allowed to open it, Wenlow says nothing useful, or reports that no sound server is running. That can happen when the server belongs to another user, or when a folder on the way is closed to us. The message is misleading. The user goes looking for a server that is already running, when the real fix is about access. Wenlow should instead say, both when it checks whether dictation is available and when recording starts, that the sound server does not let it in because permission is denied on its socket.

Today the probe of the local socket only answers yes or no. A connect that succeeds, or fails with EAGAIN or EINPROGRESS, counts as a server. Every other failure counts as none, including EACCES. So a socket this user may not open turns into "No sound server is running." The probe should split that case off. EACCES and EPERM mean "there, out of reach", and they become a third sound-server state that has its own message. That message has to come out of both places the reason is read: the engine's unavailable reason and the input's start.

I could have kept the boolean and added a separate access check, but the connect already carries the answer in errno. Reading it once avoids races and a second syscall. The new state also has to be counted among the sound-server problems, so that anything comparing messages against that set treats the permission one the same way. That still needs a look wherever the states are switched on.

The test is the tricky part. Root opens every socket, so a socket with mode 0 in a 0700 runtime dir would still answer under root, and the test would be meaningless there. I build the socket under a temporary XDG_RUNTIME_DIR with PULSE_SERVER unset, chmod it to 0, and fork. The child drops to uid and gid 65534 if it is root. Otherwise it is already an ordinary user, and mode 0 denies it. The child checks the state, the unavailable reason and the start message, and exits with a distinct code for each failure so the parent can say which one broke. In the parent, when running as root, the same socket should still report running. That pins down that only the permission decides the outcome. The child uses _exit so it does not run the test framework's teardown.

Finally, the listener gets closed and the environment is restored. PULSE_SERVER is put back only if it was set, matching the neighbouring test. The new test needs the sys/stat and sys/wait headers.